The close-while-polling test builds the whole main window and clicks the "Закрыть" button through Qt's test helpers. Because it needs windows, it cannot run under ThreadSanitizer in our test script. That leaves the most thread-sensitive path in the service, shutting down while the flotation poll thread is still queuing statements, without race checking. The test should exercise the ordered shutdown directly: the controller's thread, the main thread's timer handlers and the private MariaDB. It should still show that the stopped thread's last minute update and its end-of-thread journal row reach the database, and it should need no window.

Right now the test declares a TFormMain, calls FormCreate, shows the form, toggles UNIT_PUF and waits with QTest::qWaitFor until a paf_data row exists and CycleCounter reaches 2. It then sets a new slave word, waits two more cycles and clicks ButClose. Afterwards it checks that Closing is set, the unit is no longer Running, the command queue is empty and the form is hidden, then counts the end-of-thread row in control_log. It has its own main() that builds a ServiceApplication and calls RunAllTests from TestMain.h. All of this depends on a widget stack, which is why it stays out of the ThreadSanitizer run.

What the test really cares about is not the button. It is the sequence the button triggers: mark the core as closing, stop the poll thread, and drain the queued statements into MariaDB. If the service's main object keeps that sequence in a callable place, here main.OrderedShutdown, taking a sleep callback so it can wait between steps without an event loop, the test can call it directly. Whether the button reaches it belongs in the window test. I prefer this to running the widget test under an offscreen platform with TSan. Qt's own threads and event loop would add noise and instrumentation trouble, and what matters is the interplay between our own threads.

Without the form, something has to do what the form's timers did on the main thread. I write a small helper that polls with WaitFor, a 10 ms step and a 60 s ceiling. On each pass it calls TimerMySQL_workTimer, TimerMySQL_selectTimer and TimerGetLogTimer before checking the condition. That reproduces statement execution, the select refresh and event pickup while the poll thread runs, in the same interleaving TSan should see. The longer ceiling allows for the slowdown under the sanitizer. Controllers used to be created in FormCreate. Now main.CreateControllers is called explicitly, and the LinkEndpointName setup drops out together with getpid and unistd.h.

One detail in the order: the button handler set Closing before the shutdown. So I set main.Core.Closing = true myself before calling OrderedShutdown, and I no longer assert on it. The sleep callback is a plain std::this_thread::sleep_for, which is why chrono and thread are included. The Qt headers, Main.h, ServiceApplication.h and TestMain.h go away. The comment about including Puf_ctrl.h before any Qt header no longer applies, so it drops into normal order. The custom main() goes too. The test then probably links against the plain gtest main, and the build and the scripts/test list need a look to confirm that, and to add this test to the TSan set.

Edge cases: the second wait uses the cycle count taken after SetWord, so the new value has been seen by at least one full cycle. Its statements are then probably still queued when shutdown starts, and that is the point of the test. The two waits get failure messages, so a timeout tells you which phase stalled. The form-visibility check disappears, since no form exists.

The test must keep pinning down three things after OrderedShutdown returns. The unit is not Running. CommandQueueCount is zero. Exactly one control_log row holds "<<< Поток контроля ПУФ. >>>" with MessageKind "СЛУЖБА ПРИЕМА". The existing checks after that, on the last minute update, stay as they are. Under TSan, a clean run also shows that the shutdown has no data race between the main thread and the poll thread.